Message boxes and silent-run debug text go through process-wide settings that tests must install and then restore, and launch-condition failures bypass them entirely when a setup window exists. Every failure report should go through the message channel its caller hands in, so tests can capture it.

Today ReportLaunchConditionFailure logs the formatted text. In a silent run it calls the free OutputDebugText, which reads a global, lock-guarded sink. Otherwise, when context.ui is set, it hides the status window and calls ui->ShowMessageOnActiveWindow with the setup caption, then returns. Only without a UI does it reach the free MessageBoxForeground, which asks a global presenter. So a scripted presenter never sees the UI case, and tests have to set and reset shared state. I am bundling the presenter and the debug sink into a SetupMessages value and giving LaunchConditionContext a messages member. The report then calls context.messages for both the debug text and the box.

With a UI, I keep hiding the status window and using GetSetupCaption, but I pass that caption to messages.MessageBoxForeground with a null owner. Its comment says a box with no owner belongs to the active window, so it should match the old ShowMessageOnActiveWindow path. Whether an empty setup caption should fall back to the default caption, as it does in MessageBoxForeground, needs a check. Everything that builds a LaunchConditionContext must now supply messages, and those callers still need a look. Tests should pin down three cases. A silent run puts the text in the debug sink and shows no box. A run with a UI shows one warning box with the setup caption. A run without a UI shows the box with the default caption.